Converting a large JPEG photo to PNG, TIFF or HEIC with the sips tool decodes the whole picture into an image first, and HEIC encoding copies it again. Memory use is high and can fail on big photos. The conversion should use less memory while keeping the pixels, the EXIF turn and the colour profile.

The HEIC/AVIF writer takes a whole QImage today and copies it into libheif's planes, so any caller that wants a band-at-a-time path would still need a full decoded image plus a second copy inside the encoder. For the JPEG transcoder in sips, I want the rows to go straight into the encoder's input. That is why I am adding writePlanes with a PlaneFiller callback that receives the plane pointers and strides. A push-rows interface would fit libheif's API poorly, since the image's planes are allocated up front. YCbCr420 lets a JPEG's decoded YCbCr, with chroma halved, go in without a round trip through RGB. RGB and RGBA stay one interleaved plane. The filler can fail with an error, and encoding stops then.

Odd sizes need care because the chroma is halved, so the last chroma sample covers a partial block. I also have to check that the writer's existing colour-profile handling applies to the new path. The tests should use a 301×203 photo that is turned by EXIF or has a Display P3 profile. PNG and TIFF output must match the decoded JPEG exactly, and HEIC output must match within lossy error.